The reset-window-positions command appears only in the frame's own menu. The views' own menus should also offer it in their "ｳｨﾝﾄﾞｳ(&W)" popups, and they should carry the search-range (変差線) command. Both need the same wording and shortcut keys as the main menu, so users find identical commands wherever a view is open.

Right now the reset-positions entry, ID_RESET_POSITIONS with "表示位置を初期化(&R)", is written inline in kMainOptionItems, after a separator under the operation-log manager. That is its only definition. If I copy the same literal into each view's menu table, the labels and mnemonics can drift apart. So I'll define each item once as a constexpr MenuItemDef, next to kFunctionPopup and kHelpPopup. The search range becomes ID_SEARCH_RANGE with "捜索範囲(変差線)(&R)". The main menu then uses the shared reset item, so its content stays the same. The view menu tables, and probably the view command handlers, still need to pick these items up.

One thing to watch is that both items use &R. Wherever a view menu places them, I need to check that neither lands in a popup where &R is already taken. A test should build each view's menu and check that the Window popup contains the reset command with exactly the main menu's label. It should also check that the search-range command is present where intended and that the main menu's option popup is unchanged.